When a vCard 2.1 file is read, a URL property, or any property whose VALUE parameter is url or uri, still has its backslashes reworked as though it were escaped text. An address that contains a backslash can therefore come out changed. Such address values should be kept exactly as written, because no vCard version escapes them.

In readProperty, every non-base64 2.1 value goes through escapeAsRead21. For URL or url/uri-typed properties, the only special handling is passing commas as false, which keeps their commas. But escapeAsRead21 returns early only when the value has no backslash and no comma it should escape. A URL containing a backslash therefore still gets its backslashes rewritten, probably into the escaped form that 3.0/4.0 text expects. That is wrong for an address. The old comment on escapeAsRead21 also grouped addresses with CATEGORIES as the case where commas are left alone, which hides the real difference.

I'll compute an address flag from the property name URL or a VALUE of url/uri, case-insensitively. When it is set, I skip escapeAsRead21 entirely. The commas argument then only needs to be false for CATEGORIES. I'm keeping this distinction in readProperty rather than inside escapeAsRead21, which knows nothing about property names. The quoted-printable escapeLineBreaks step still applies to every quoted-printable value, as it does now. I'll update the comment to say an address is escaped by neither version. Tests should cover a 2.1 URL containing both a backslash and a comma, and a VALUE=uri property, both left verbatim. They should also check that CATEGORIES still gets backslash handling but keeps its commas, and that plain text values still have commas escaped.